Today the command-line export can only convert, scale and set the quality of an image. To change the picture itself you have to open the editor and use the filter dialogs. I want headless exports to take one or more filters, each with its own parameters, applied in the order given. The result should match what the dialogs produce for the same settings, so scripted batch work gives the same pictures as interactive work. A bad filter name or parameter must be refused with a clear message before anything is read or written. Filters make no sense without an export, so that case must be rejected too.

At present parseCommandLine knows only a handful of options: --export-filename, --export-scale, --export-quality, --list-commands, --help and --version. Any other option starting with "--" ends in "unknown option". The export path decodes the single input, scales it, encodes it and saves it atomically, or fails. Nothing in between touches the pixels. The help text lists only those options, and the command-line tests check that they appear in it.

I want a repeatable --filter option whose value is TYPE[:PARAM=VALUE,...]. The filter machinery already has a spec parser, parseFilterSpec, which yields a FilterRequest holding the filter info and its settings. I'll call that at parse time and push each request onto the export request. A malformed spec then fails in parseCommandLine before any file I/O, which is exactly the guarantee I want. It also means the CLI and the spec parser share their error wording instead of my duplicating validation. After the loop, if filters were given but not exporting, I set "--filter needs --export-filename". The usage text gets a new synopsis line and a list of filter types wrapped under the option column, generated from filterTypeList so it can't drift.

To apply the filters I go through the editor state and runFilterNow on the active layer, not through some separate pixel path. That is what makes the result identical to the dialogs. Each filter needs a layer, and the active layer must not be a group; otherwise I return a message naming the filter. A batch run has no undo, so I clear the history before each filter, and the filter can then write in place rather than allocate. A layer of nearly transparent pixels that leaves a filter with nothing to do isn't a failure, so I don't treat it as one. Whether a failed apply returns exit code 2 like a parse error needs checking where the export entry point calls this.

In the test file I first add --filter to the options the help text must mention. The main new test writes a gradient PNG and runs the binary with blur:radius=3 followed by levels:inputblack=40,midtone=1.5. It decodes the output and compares its pixels exactly against the same two specs run in-process through parseFilterSpec and runFilter, applied in that order. That test pins down both the ordering and the equivalence with the dialogs.

For the refusals I check three cases: an unknown type ("sharpness"), an unknown parameter ("sat" for huesat), and an out-of-range value (blur radius 0, whose message states the 1 to 50 whole-number range). Each must exit with code 2, print the expected message on stderr and leave no output file. I also check in-process that parseCommandLine with --filter but no export sets an error.